The set assessment function has grown into one long, nested routine. Finding the recovery pieces beside a set, recording newer-version, damaged and two-cut pieces, and later noting where the set's other files contradict those pieces are all inlined, with the same "is there a recovery?" test repeated several times. That makes it hard to read and review, and easy to break when the rules change. I want it broken into clearly named steps. The assessment must return exactly what it returns today for every set, including sets whose recovery pieces are all unusable or come from two cuts.

Today `AssessSet`, when `verify` is set, does several things inline. It collects trusted newer-version pieces into `set.newerRecovery`. It reads the checksum file only if it is trusted. It calls `Recovery::FindRecovery`, and then tests `recovery` three separate times. The first test builds a `RecoveryOfTwoCuts` entry naming the `OtherCut` distrusted pieces when `undecided` is true. The second copies `bad` into `damagedRecovery`. The third, when `usable` is non-empty, moves the result into `set.recovery` and takes `payloadWhole` out into `set.wholeRecovery`. Later, after `ReadSetChecksums`, another block under `set.recovery` records a piece past the set and a CRC file whose size differs from `set.length`.

Nothing here is wrong in behaviour. The problem is shape. The repeated `recovery &&` guards hide the fact that there is one early exit: with no recovery result, nothing beyond `newerRecovery` and what `FindRecovery` adds to `set.distrusted` is touched. The neighbouring code is being split the same way: `CheckSet`'s missing and other-file lines, `RepairSet`'s refusals, and `FindRecovery`'s per-piece candidates. So I'll pull these two blocks into file-local helpers in the anonymous namespace, next to `TrustedOwners`. One finds and takes the recovery pieces. The other notes what the set's other files say against them.

Inside the first helper I can flatten the guards into early returns. The order is the part to get right. The two-cuts entry and `damagedRecovery` must both be set before the return on empty `usable`, because today they are recorded even when no piece is usable. A set whose pieces all fail their trailers, or whose pieces are undecided between two cuts, still has to report that. Only the move into `set.recovery` and the `std::exchange` of `payloadWhole` belong after that return. The helper needs its own trust test, the same lambda over `set.Trusts`. `AssessSet` keeps its own copy, because `ReadSetChecksums` still uses it. `lines` is passed through by value, as `AssessSet` receives it.

The second helper has an ordering constraint too. It reads `set.checks.crc`, so it must be called only after `set.checks` is assigned from `ReadSetChecksums`, and only when `set.recovery` holds a value, since it dereferences it for `NotePieceBeyondSet`. I'll keep the `if (set.recovery)` guard at the call site rather than inside the helper, so the precondition stays visible where the call is made. The comment about recovery pieces of another cut never outvoting the CRC file moves with the code, because it explains the rule.

I considered other splits. One helper that returns the `Available` and lets `AssessSet` assign the fields would push the same guard logic back into the caller. Folding the disagreement checks into the first helper doesn't work either, because the checksum reading and the choice between described and present pieces sit between them. Two mutating helpers on `SetAssessment&` keep the existing control flow intact.

No callers or headers need to change; the helpers aren't exported. Existing assessment, check and repair tests should pass untouched. I want them to cover the early-return edge cases in particular. Recovery pieces from two cuts with nothing usable should still give `twoCuts` with the other-cut names joined. Only damaged trailers should still fill `damagedRecovery` and leave `recovery` empty. A CRC size mismatch should be reported only when usable recovery pieces exist. When verification is off, none of these fields should be set.